Behind a home router the FTP server's passive mode does not work. It picks any data port and advertises the address the client connected to, which is a private LAN address. Users need to set a passive port range and a public address, either an IPv4 address or a host name such as a dynamic DNS name, in the passive_ports and passive_address options. The server should use them on every start, and it should keep a host name resolved so the advertised address stays current.

Today ServerStart reads the options rows into start options and hands the engine its listen and TLS settings, but nothing about passive mode. The engine therefore falls back to any port and the connected address. The fix is to have the controller pass the parsed port range and literal address to the engine as PassiveSettings. A host name is handled differently. I don't want ServerStart to block on DNS, so the server starts with an empty public address and the name is resolved in the background. When the answer arrives it updates the engine and writes a log line of the form "Indirizzo passivo: name = address". I route the lookup through an injectable function with a re-check interval, which lets tests answer without a network.

The test needs to pin several things. The lookup is asked once, with the name. Right after start the engine has the range but no address. The resolved address arrives later, and the log line matches. Stop and restart also matter. Each start must rebuild everything from the current options, so a second start with only an IPv4 literal gets range 0–0 and that address. No further lookup should happen, which means starting must drop the old name and range rather than keep them around.